The QtTimer test spins the event loop for a fixed 350 ms and then counts ticks. That makes it slow, and it can fail on a loaded machine. It should wait only until the retry timer has ticked twice, with a generous limit, and still prove that re-enabling does not push the tick back.

Right now the test starts a 100 ms retry timer and a 30 ms sweep that keeps calling SetEnabled(true) on it. It then runs processEvents in a QElapsedTimer loop until 350 ms have passed, and checks for at least two ticks and that the timer is still enabled. The fixed budget is the problem. The test always costs 350 ms, and if the machine is busy and events arrive late, the two ticks may not fit in time even though the behaviour is correct. Polling for the condition fixes both: it returns as soon as ticks reaches 2 and allows up to 2000 ms before failing.

Other Qt tests have hand-written wait loops like this one, so I'd rather use the shared WaitFor helper from tests/fakes than write a new loop here. That also lets me drop the QElapsedTimer include. The test still pins the real point, which the comment should say plainly: if each enable pushed the tick back, the timer would never fire, so WaitFor would time out. I am dropping the separate Enabled() check before shutdown, because a ticking timer already implies it. Disabling afterwards and checking Enabled() is false stays as it is.